Picking a large JPEG, such as a camera photo, in the graphic chooser decodes the whole image at full resolution just to show a small preview. That costs time and memory for pixels that are thrown away when the preview is scaled down. The chooser should decode only what the preview needs, so that browsing big photos stays quick and light. The result must still cover the preview's size, and every other picture format and existing caller must behave as before.

Today decode_jpeg reads the header, checks the size limits and calls jpeg_start_decompress with the library's default scaling. It then insists that output_width and output_height equal image_width and image_height. So every JPEG is decoded whole, and any shrinking for a preview happens afterwards on a full-size Surface. libjpeg can do that shrinking itself through scale_num/scale_denom, at 1/2, 1/4 or 1/8, which saves both work and memory. Resizing after decoding, which is the obvious route from the existing paint_picture path, never avoids the full-size buffer.

I'll give decode_jpeg an optional callback, defaulting to empty so other callers don't change. The callback receives the full size and returns the smallest Rect the output must cover. A helper tries denominators 8, 4 and 2 and keeps the first whose rounded-up sides, (side + denom − 1) / denom, still reach that Rect. If none does, the scale stays at the default. Because the output size is no longer the image size, I'll call jpeg_calc_output_dimensions inside the guarded block, record width and height, and after start_decompress check that the output matches them. The output must also be nonzero and no larger than the image. The caller, decode_picture with a DrawnSize, scales the reduced surface to the exact drawn size. The chooser passes the preview size computed by center_control_check_scale.

Edge cases: a target larger than half the image, rounded up, in either side leaves the scale at full size. The target must be fetched after the header is read, because only then is the full size known. A test should feed a JPEG of known size and a small target and check that the output reaches that target in each dimension while staying below the full size. It should also check that an empty callback still gives the full size.